When a pieces list file has extra columns the program does not read (a serial number, a remark, a weight), a row that has text only in those columns still comes back as a piece with every field empty. The user then gets errors for empty fields on a line that holds no piece. Such rows should be skipped quietly, and the writer's documentation should state the same rule so reading and writing agree.

Today ListReader builds a ListRow from the mark, diameter, length, count, shape and parameters cells and pushes it into out_.document.rows whatever it holds. A row like "3,,,,,,备注" is not blank as a line, so it gets past any blank-line handling, yet every column we actually read is empty. The file already has blankRow, which treats a ListRow as empty when all six texts pass isBlank, and probably the writer uses it to leave such rows out. The reader should apply the same test after filling the row, so both sides share one definition of "no piece", and it should not invent its own check on raw cells. Because blankRow and fromUtf8 currently sit below ListReader inside the anonymous namespace, I move them above the class so the reader can call them.

Edge cases: whitespace-only cells count as blank through isBlank; a row with only a shape or only parameters is still kept, since those are read columns; the line numbers of the remaining rows do not change because each row carries its own line. I also update the comment on writeList to say that rows blank in all six columns are left out, as readList leaves them out. Tests should check that a row filled only in ignored columns yields no row and no error, and that a write followed by a read gives the same document back.